Renaming or deleting entries goes badly with the case-insensitive name index. A rename has to be noted as a separate removal and an addition, and each looks at the folder again. When a whole folder is removed or moved, the indexes of it and of the folders beneath it are kept. A folder later made at that place can then be answered from a stale index, even when the file system gives it the same identity.

Path mapping also repeats work. After it has already failed an exact lstat and stat-ed the parent folder, it pays for both again on the index lookup.

The index should stay correct across renames and folder removal, and it should avoid repeating those system calls.

Today Find lstat's dir/name and returns it if it exists. Otherwise it stats dir through StampOf and consults or rebuilds the folder's index under the global mutex. NoteAdded and NoteRemoved each duplicate the locate-stamp-update sequence, and nothing handles renames or whole-tree removal.

I will factor the index step into Lookup, which takes a stamp already read, and add StampFrom so that a struct stat the caller has can become a stamp. FindInFolder then lets a mapper that has already failed the exact lstat and stat-ed the folder go straight to the index. Its contract is strict: the name must be absent and the stat must describe a folder, because I won't re-check either. NoteAdded and NoteRemoved share a templated Note that drops the index when the folder is gone. NoteMoved does a single Note when source and target share a parent, and NoteRemoved plus NoteAdded otherwise. ForgetTree has to drop every index whose key is the path or lies below it. It must match on path components, not a raw string prefix, so a sibling like "ab" survives forgetting "a".

Callers in the file layer, including rename, folder removal and pending-file cleanup, then need to call these functions. Tests should pin down four things: the listing count after a same-folder move, that a recreated folder is not answered from the old index, that a sibling index survives ForgetTree, and that FindInFolder finds the real case.